Today a pad file can only be assigned one key at a time, one file per dialog. Users want to give several files at once, from the dialog or by dropping them on the window. When a project has moved to another folder or machine, keys whose files are gone should find same-named files in the folders just given and reload them. That saves relinking each pad by hand.

Right now the editor's chooseFile opens a single-file dialog, and fileChosen calls processor.loadFile for one key. The processor has no notion of several files arriving together. It also has no notion of a key whose stored path no longer exists on disk. I want one processor entry point that takes an array of files indexed by key, where a default File means "leave this key alone". It loads each given file. Then, for every key not given a file whose previous path in padFiles is set but missing, it looks in the given files' parent folders for a child with the same file name. It loads the first match and returns what it found, so the editor can report it.

I snapshot padFiles under loaderLock before loading, so the lost paths are the old ones and not whatever loadFile just wrote. The snapshot also keeps the check away from any change loadFile makes. Folders are deduplicated. A key that was given a file, was never set, or still exists is skipped. This runs on the message thread, since it touches the disk. Tests should pin down the folder search and that an unset or still-existing key stays as it is.